A stop request cannot cut a run's pause short. When a long command such as the analysis query or the data fetch sits in a pause and the user presses a stop button or closes the window, the run still waits out the full pause before it notices the stop. With long pauses this makes stopping feel broken. A pause should end as soon as the run has been asked to stop. Tests should be able to see whether a pause ended early or ran its whole time.

Right now the system clock's Wait takes only a duration. It returns at once for zero or less. Otherwise it sleeps in kWaitSlice slices until a steady-clock deadline and calls PumpEvents after each slice. A stop command can already run inside that pump, because commands nest in the run's event processing. Nothing tells the wait about it, though, so the pause always runs to its deadline. WaitMicroseconds only forwards the duration to the override or to the system clock.

I'll give Clock::Wait a wake condition, a std::function returning bool, and have it return how the wait ended: TimeUp or Woken. An empty condition means the pause runs its whole time. The check goes first, before the early return for a non-positive time, so a run that is already stopped reports Woken rather than TimeUp. After each slice and pump I check it again, so a stop set inside the pumped events ends the wait within one slice. Checking after the pump, not before the sleep, matters because the pump is where the stop command actually runs. WaitMicrosecondsOrUntil is the new entry point. WaitMicroseconds stays void and passes an empty condition, so existing callers keep their behaviour. I'm not adding a condition variable or cross-thread signalling. All state is on the interface thread, and polling per slice is enough.

The fake clock has to follow the same rules. It checks first, and if the condition already holds it returns Woken without pumping. Otherwise it pumps once and checks again. A wait woken by its events counts as woken at its start with no virtual time, so only TimeUp waits add to the elapsed time. Tests should pin down that a true-from-start condition returns Woken even for zero time. They should also check that a stop posted to the queue during a pause yields Woken with no elapsed time, and that an empty condition behaves exactly as before.